When a backup restore replaces the whole program list, the plays already queued or sounding just keep going. Some of them belong to programs that the restored list no longer contains. Others belong to programs that now read differently, for example with another volume. Those plays should stop and be logged with the matching reason: deleted or user-stopped. Plays of programs that came back unchanged should go on undisturbed, and so should manual play-now jobs of unchanged programs.

The controller can already stop plays by name, which is how a single delete or edit ends a play. A restore is different. It swaps the entire list, and nothing walks the now-playing queue afterwards, so jobs keep stale copies of programs. I'll add one controller method that the page calls when it gets the restore notification, before it rebuilds the list view. The method walks the queue. For each job it looks the program up by name in the new list. If the name is missing, the job stops with the deleted reason. If the program is present but differs, the job stops with the user-stop reason and fade. Otherwise it advances. Stopping removes the entry, so the index only moves on when a job is kept.

"Differs" needs care. A job's copy carries its own last start, and a manual play-now overwrites song count and seconds with the entered amount. Those fields alone must not count as a change. So I'll copy the job's program, overwrite those fields from the listed record, and compare bytewise. This depends on the record being a plain fixed-layout struct. That still needs a look, for padding and for field order.

The test should queue timed jobs for a kept, a gone and a changed program, plus a manual job with a changed amount. It then checks that only the kept and manual jobs remain, and that the log has the deleted line and the user-stop line.